The page scraper source mixes two jobs. Half of it decodes character references in text runs, and the scraper itself has to know that the fast walk can give up, when to fall back to the passes, and that it must then strip line ends. The record progress is an int from 0 to 3 plus a separate layout flag, which is hard to follow, and the page date travels as a bare string. Reference decoding should be its own unit with a single call that never fails and keeps a run on one line. The record steps should be named, the date typed, and the header comments brought up to date.

Today this file holds the whole reference decoder: holdsAt, the rewritePass template, the numeric reader, referencesIn, decodeEntitiesInPasses and decodeInOneWalk. Both decodeEntities overloads are also exported through the scraper's header. examineRun calls decodeInOneWalk into decoded_. When the walk returns false, it calls decodeEntities and then runs std::remove over the result to drop '\n'. So the scraper knows two things that belong to the decoder. One is that the walk can refuse. The other is that the passes, unlike the walk, can turn a reference such as '&#10;' into a line end, which would split a listing line and shift every record after it.

I want to move all of that into its own unit, probably guide/entities with a header. Its public surface is the two decodeEntities forms, whose contract now states there is no failure, plus a third call for runs that are to become one listing line. That call decodes and drops any line end a reference produces. examineRun then becomes a single call, with a short note that runs never hold a line end because the byte loop drops them. I prefer this to just moving the fallback into a scraper helper, because the fuzzer and the pass-comparison tests already treat decoding as a thing of its own. They should include the decoder's header, not the scraper's. Every test or tool that reached decodeEntities through page_scraper.h still needs a look so its include can be switched.

The record state is the other knot. recordStep_ takes 0, 1, 2 or 3, and joinedLayout_ decides what 2 means. I trace the old applyTextRule to make sure an enum keeps its behaviour. A clock alone sets step 1; the next run is written with '\n', sets the tail to kNameLineWritten, and moves to step 2. At step 2, not joined, the run is written with '\n', the tail becomes kRecordComplete, the step drops to 0, and descriptionOpen_ is cleared. A joined clock sets step 2 with the flag on, and every later run is written with ' '. The tail is left alone, descriptionOpen_ is set, and the step stays at 2 or 3, which behave identically. So four named states cover it: no programme, name due, description due, and joined description. The flag then has no job left. examineRun's check for step 1 becomes the name-due state, which the joined layout never enters. I still have to look for any other reader of recordStep_ or joinedLayout_, completeRecord among them, before deleting the flag.

The page date is documented as "the day's DateText" but typed as std::string. Since base/time_texts.h provides the type, the constructor, the member, scrapeStream and scrapePage should take DateText. The roll-over code that moves pageDate_ on by a day has to work with that type. I need to check what DateText offers and update every caller of scrapePage and scrapeStream.

scrape() is long, and I am tempted to split it. I won't. The read pointer, the run length and the blank count stay in registers as locals of one function, and pieces would take them by reference. A comment will say so, pointing at the scraper rows of the performance table. The header comments also shrink. The listing layout belongs in guide/listing.h, and scrapePage's comment should say what happens when the listing cannot take the whole page.

Tests should pin down several things. The one-line call must drop a '\n' produced by '&#10;' and otherwise match the passes byte for byte, including cases where the walk gives up, such as '&a&nbsp;mp;'. The in-place overload must leave a run without '&' untouched. On the scraper side, a clock alone followed by name and description must give three lines and leave the tail at kRecordComplete. A joined clock followed by several runs must give one space-joined description line. A run right after a clock alone must be taken as the name even when it looks like a clock.